The app has no way to practise a song by playing it on a real instrument while the score follows along. I want a listening practice mode next to Play/Stop that hears the player through the microphone, moves the cursor and judges the notes. Pressing Play must not fight a running practice: only one thing should move the cursors at a time, and the synthesizer must not be mistaken for the player.

Right now onPlayStop does two jobs. If playback is running, it stops it. Otherwise it builds PlaybackOptions inline from the active frame: the start tick, the speed from speedControl(), and either the loop range or a cleared selection. Then it shows the selection and calls playback_->play, with a status message if the result was truncated. The listening practice I am adding also drives the cursors from the frame, and it listens to audio input. So if the user presses Play during a practice, the two would fight over the cursor, and the microphone would probably pick up the synthesizer as if it were the player.

I'll move the option-building and play call into a private startPlayback(CChildFrame&), which works on a reference instead of a pointer. Before calling it, onPlayStop stops practice_ when one is running. The practice code, in its own file, can likely reuse the same helper, for example to loop a measure. practice_ is a QPointer, so the null check also covers a listener that has already been deleted. A test should check two things: pressing Play while listening ends the practice and starts playback, and the loop and speed options behave as they did before.